The refunds row builder in the test-data generator has a return statement with one line that runs past the project's line-length limit. Wrap it so it fits the formatting style used elsewhere, and keep the generated data exactly as it is now.

The lambda that builds refund rows returns a brace-initialised Row. Its second line packs the owner id, the money amount and the payment method into one over-long line. The operator, the stamp and the `ways` table stay unchanged. This is purely a formatting issue, probably flagged by clang-format or a column limit. The fix is to break after the `money(...)` element and put `std::string(ways[g.pick(3)])` on its own continuation line, aligned with the other elements.

The main risk is the order of evaluation. Each `g.pick` call advances the generator. Inside a braced initialiser list, elements are evaluated left to right, so the sequence of random draws must stay identical. Moving a line break keeps the elements in the same order, so generated rows stay deterministic. No other code needs to change, and existing tests that compare generated output should still pass without edits.